The simulated unit stays without a TCP listener for its whole restart period. A client that waits exactly the documented restart time and then connects often finds nothing listening and is refused. The unit should already be listening by the moment the restart time is over.

Today the I/O loop in Io::Run reopens the listener only when the state's IsRestarting() returns false, meaning TickMs() has reached restartUntil_. The worker notices this only on its next wake-up, so there is a gap after the restart ends in which connections are refused. I don't want to couple the fix to the poll timeout. Instead, the state will report that connections are accepted a margin before restartUntil_. That margin is 250 ms, capped at half of options.restartMs so that short restarts still refuse at first. Frames stay unanswered until IsRestarting() is false, so IsRestarting() itself stays as it is. It still governs silence and the existing probes.

The new predicate goes into the State declaration with a comment, and Run() switches to it. The tests that connect right after a restart would now connect early and might send before the unit answers. They need to wait first for !IsRestarting(), then connect and exchange. The refusal probe at the start of the restart must still see a refusal.